In object dialogs, switching between SI and IP units resizes the dialog whenever a unit label gets wider, such as IP's "usgpm". The window jumps in size as the user toggles units. The dialog should keep one size across both unit systems, and no unit text should be clipped in either system.

Today `RewriteNumbers` rewrites each field's value and unit label for the current `units_`, then calls `SetSizeHints` on the dialog's sizer before `Layout`. It does that so a wider IP label widens the window instead of being cut off. The cost is that the dialog changes size every time the units switch. What I want is for each unit label to reserve room up front for its widest text. Then the first `SetSizerAndFit` in `Finish` already sizes the dialog for both systems, and `RewriteNumbers` only needs `Layout`.

I'll add `ReserveUnitWidths`, called in `Finish` after `SelectUnits` and before `SetSizerAndFit`. For every number field whose conversion has a nonzero `siUnit`, it measures the unit string in both SI and IP with `GetTextExtent`, takes the larger width, and sets it as the label's minimum width. Fields with `siUnit` 0 have no unit label to rewrite, so they are skipped. The method also needs declaring in the header. A test should check that the dialog's size stays the same after switching to IP and back, and that the widest unit label is not clipped in either system.